The comments in the simulator command-line test file are wrapped at about 80 columns, but the rest of the test suite now uses the full wider line width. Rewrap the file's header and block comments to that width so the tests read consistently. Keep the wording.

This test file opens with a four-line header comment. It says the test runs every command line the provider builds through the tool names the way the provider's pipe runs them, and that some command lines must be refused. A second two-line comment sits above BadCommandLinesFailClearly. Both are wrapped near 80 columns, while the code beside them is formatted to a wider limit. The test files that change alongside this one are moving their comments to fill the wider lines. Those files also tighten their wording, and one of them merges two tests.

For this file I only need to rewrap. The header becomes three lines and the test comment two. I keep the wording exactly, because these sentences already say what they mean and changing them would blur a reflow into a content change. No test bodies, names or expectations change, so the tests should still build and pass unchanged. The only thing to check is that no rewrapped line goes over the wider limit the rest of the code keeps to.